Opening a large project is slow. Each device cue read from the file has its content key computed, and that computation builds a temporary string for every channel number before hashing. With tens of thousands of cues this adds up. The key should cost much less to compute, while giving exactly the same value for the same device type.

Right now DmxDev_t::content_Key appends QString::number of channelnum, of each safechannel value and of every value in every effect's content to a QString. It then appends the name, converts the whole text to Latin-1 and MD5-hashes it. So each number allocates its own short QString, the growing text reallocates along the way, and the full UTF-16 text is converted again at the end. That is heavy for something run once per device cue.

I'll build the Latin-1 bytes directly in a QByteArray instead. Each number is written with std::to_chars into a 12-char stack buffer, which is enough for the longest int, "-2147483648". The array is reserved up front from a rough estimate of about 4 bytes per number plus the name length. That estimate is only a hint, so a bad guess cannot change the key. Then I append name.toLatin1() and hash. The key must not change, because existing keys are probably compared or stored elsewhere, which still needs a look. The hashed bytes stay the same: digits and the minus sign are ASCII in both forms, and the name goes through the same Latin-1 conversion. A test should pin the keys against values computed the old way, covering negative numbers, empty safechannel and effects lists, and a name with non-ASCII Latin-1 characters.